The tone-filter header declares its own `EqBand` alias for the band descriptor, which clashes with `sk::EqBand`, the name for a settings-record slot. The tone-filter code should refer to the band descriptor type unambiguously, with resolved filter behaviour unchanged.

The tone-filter header defines `using EqBand = BandDescriptor;` inside namespace `sk`. It then uses that alias for `ResolvedToneFilters::slots` and for the return type of `settingsToneSlot`. A static_assert checks that its size is `ChainSettings::kSlotSize` floats. `sk::EqBand` also names a slot of the settings record, so a second declaration under the same name probably either fails to compile or hides which type is meant. If that other `EqBand` is a distinct type, the "same layout" assumption turns into a silent type mix-up. Renaming the alias would just add a third name. The cleaner fix is to drop the alias and spell `BandDescriptor` directly. I keep the size static_assert on `BandDescriptor` and move the `sk::EqBand` layout note into the comment.

Every user of the alias has to switch to `BandDescriptor`:
- the resolver's `kEmptySlot`, `settingsToneSlot` and per-slot locals
- `slotResponseDb`, `toneCompensationDb` and `applySettings` in `VocalChain`
- the static_assert in `resolvedToneBands`, which relies on eight slots filling 64 floats for its memcpy

A test should show that the resolved tone bands stay identical for fixed settings, amounts and overrides, and that the layout assertions still compile.